Checking whether an item carries a given tag is done very often, and each check runs a full Python equality between two plain strings and then a truth test of the result. This should be faster for ordinary string tags, with answers exactly as before.

Right now isit_true calls isit(w, t) and tests the returned object with PyObject_IsTrue. isit probably fetches w's maj attribute and compares it with t by ==, treating a missing attribute as no match. So even in the common case, with two plain strings, we build a result object and go through rich comparison and the truth protocol. I'll fetch the attribute myself with getattr_or_null, which treats any lookup failure as absence, and return false when it is missing. When both tag and t are exact str, I'll compare the text directly with py::same_text, which is now shared in pyutil. That runs no user code, and equal texts always have the same length and storage kind.

Anything else, such as a str subclass with its own __eq__ or a non-text tag, still goes through PyObject_RichCompare and PyObject_IsTrue, so errors are still raised. Tests should cover: an equal tag that is a distinct string object gives true; a missing maj gives false; a str subclass that overrides __eq__ is still obeyed; and a non-str tag still compares by Python's ==.